Every timer tick reformats and re-shows every control on the window, even when none of the bound variables has changed. A window that ticks often does needless work and keeps handing the host identical values. A tick should show only the controls whose values changed.

Today WindowManager::Display walks every ShowPlan and calls ShowControl for each one. ShowControl formats the variable through its Picture and calls host_.Show, whether or not the value is the same as last time. To fix this, each plan remembers the value it last handed over: a known flag plus either the number or the text. ShowControl then returns early when the value is unchanged. It also formats from the stored copy, so formatting does not read the variable again. Keeping the state in the plan seems right to me, because Plans() rebuilds the plans when the bindings version changes. A new binding therefore starts out unknown and is shown.

The edge case is that the host can end up showing something other than the variable. A refused number or a released entry leaves the user's typing in place, and HeadlessHost::Show skips the focused control while editing. So I keep a showEveryControl_ flag. It starts true, Dispatch sets it for field events and for non-timer window events, and each Display clears it once done. Ticks and posted packets change only variables, so they don't set it. Plans and ShowControl lose their const because the plans now change. Lists go through ShowList and don't use this check. For the test, the headless host needs a counter of Show calls. The test then checks that idle ticks add no Show calls, and that changing count adds exactly one call showing "0008".